The district status table is too slow when it is built. The sums of the charges (应收合计, 实缴合计) for every district take longer than they should, because the statement groups every charge of the period. The table must stay within its time target of 1.5 s, and the figures must be unchanged. Each district still gets the totals of every charge whose 用户编号 begins with its code, letter case ignored, including charges of subscribers no longer registered.

At present FigureStatementsFor builds the sums statement as a SELECT of the lowered key with total() of both amounts, grouped by that key. StatusRows reads one row per key and copies the two totals into every district row that the key maps to. The GROUP BY makes the engine sort every charge of the period before it can give out a single group, and that sort is where the time goes. Per-district queries are not an option, because then the time would grow with the number of districts, which is what these grouped statements exist to avoid. So I drop the GROUP BY from the sums and have the statement return one row per charge: key, 应收合计, 实缴合计. StatusRows then adds these into a QHash by key, as doubles in the order the rows come. An empty amount has to add nothing, just as total() did, and toDouble() of an empty value gives 0, so that holds. After reading, each key's sums go to the districts listed for it.

The rows are read once, in order, and not kept, so readRows can open a paged recordset instead of a snapshot. That is probably cheaper for a large read, but I still need to check that dao::dbOpenPaged does what I expect. The header comments on FigureStatements and at the top of the file need rewording, since the sums are no longer grouped. The benchmark's plain-SQLite side must add up the rows the same way, or the comparison is unfair. A test should pin down that the due and paid figures match the district-by-district loop, including overlapping codes such as 11 and 1101 and charges with empty amounts.